A block longer than the host announced in prepare currently makes the compound grow its block buffers on the audio thread, mid-process. An absurd announced size, such as the largest int, overflows when the carry-over is added to it. Block processing should never allocate: a root should be usable at a sensible default size before any prepare, and an announced size should be capped. A longer block must still produce exactly the output it would have produced in one go, including with in-place buffers and the quad entry.

Today runBlock calls ensureBlockCapacity(n) on every block after checking for a graph. So the first block longer than blockCapacity minus the two 64-sample carry regions reallocates under plxLock on the audio thread. prepareBlockBuffers only guards against negative sizes with std::max(maxBlockSize, 0). A huge announced size goes straight into numSamples + 2 * subBlockSize, which overflows for values near the int limit and in any case asks for far more memory than makes sense. The cause of both problems is that capacity follows whatever size arrives, when it should be fixed at prepare time.

I will split runBlock. It keeps the lock, the loading path (which still starts the side-chain block and advances the clock for the whole n), and the substitution of missing right and side-chain inputs. That substitution has to happen before splitting, so that the per-piece offsets land on real buffers. After that, runBlock walks the block in pieces of blockCapacity - 2 * subBlockSize and passes each to a new runPiece. runPiece holds the old body without the ensureBlockCapacity call, and it starts the side-chain block per piece because each piece is a block as far as the graph sees it. outRight may be null, so it is offset only when present. The do/while runs at least once, so a zero-length block still goes through one piece as before. A missing graph can only be found on the first piece, so returning false leaves no half-written output. I considered allocating for long blocks anyway, but that is exactly what must not happen on the audio thread. Since the 64-sample sub-block carry continues across pieces, splitting gives the same output as running the block whole.

prepareBlockBuffers now clamps to maxPreparedBlockSize, and ensureBlockCapacity applies the same cap, which removes the overflow. The root constructor sizes itself to defaultBlockSize so that unprepared use works, and the header gains getPreparedBlockSize and the two constants.

Tests should add alignment cases longer than the default size, both separate and in place. They should check that INT_MAX and INT_MAX - 64 prepare to the cap and that -5 leaves the default. A 5000-sample quad block after a prepare of 2048 should give the delayed ramp sample for sample, keep the carry at 64, and leave the prepared size at 2048.